The run report's texts are fixed in English when the report is built. This covers the header line, the table captions, the row labels of the profile and analysis tables, and the analysis note. Someone working in Chinese gets an English report, and switching language after a run changes nothing in it. The report text should follow the chosen language. Program names, file and profile names, and the figures themselves must stay exactly as they are. When no file is saved or no profile is set, the header should still read correctly.

Today `ReportHeaderLine` concatenates the program name, "Run " and the time, and "File " with either the curve file name or "(not saved)", using a file-level `Separator` of three spaces, a bar and three spaces. It appends "Profile " plus the name only when `ProfileName` is non-empty. `ProfileSegmentsTable` writes "Profile " plus the name as the caption and hard-codes "Segment", "Rate (℃/min)", "Level (℃)" and "Time (min)" as row heads. The analysis table similarly carries its label strings and a `Note` string. Everything is already a finished `std::string` by the time anyone prints it, so there is nothing left to translate when the language changes.

The fix is to keep what the text means, not what it says. Each piece of report text becomes a pattern: a translatable template from `UiText("RunReport", ...)` plus the arguments that go into it. The text is filled in only when it is shown. Table cells become patterns too. Labels get a real template with no arguments. Grid cells, segment numbers and computed figures go through `AsItStands`, so they are never looked up for translation. For the analysis rows, a small `LabelledCells` helper does this split: the label is translated and the cells are passed through unchanged. `Note` becomes an optional pattern instead of an empty-string sentinel.

The current code suggests translating "Run ", "File " and "Profile " separately and gluing them with the separator. I don't want that. Translators need whole sentences with numbered placeholders so they can reorder the parts. So the header chooses one of four complete templates, depending on whether a file is saved and whether a profile is set. It pushes only the arguments that template uses, which is why the profile argument is %3 when there is no file name. "(not saved)" then sits inside the template, where it can be translated.

Edge cases: all four header combinations have to render correctly, and the old test checked only two of them. With a profile but no saved file, the header must still name the profile. With a saved file but no profile, it must not leave a trailing separator. The profile name is an argument, so trailing spaces in it survive, as "Profile Meter Data  " expects. A grid with fewer columns still yields empty cells, which `AsItStands` of an empty string has to fill back to "".

Other code has to follow. The `Rows` alias that the norm report test defined locally should move into a shared test helper, `FilledRows`, which fills every cell of a table. Both that test and this one then compare plain strings. The norm test builds `report.Tables` with `AsItStands` captions and `std::nullopt` notes. `NormReportTable` and `AddNormTable` probably need the same treatment. Printing, export and the analysis page all consume these tables and need to call `Filled()` at display time; each of them still needs a look.

The tests should compare `.Filled()` output against the exact English strings the report gave before, so the untranslated rendering does not drift. They should cover all four header cases. The profile table's cells should match the grid's `DisplayText`. The analysis table should have eight rows of three cells each. The analysis note should now be present, asserted with `has_value`, and read "Peak difference (Line1 - Line2) (℃): 130.0".